When the audio input path names a FIFO, the file-backed audio engine blocks in open() until something writes to it, and this stalls the main thread. A device file has the same trouble because it never ends. Such a path should instead fail cleanly at start() with "Not a regular file", and inputFormat() must never block.

Today both inputFormat() and openSound() call ::open with O_RDONLY | O_CLOEXEC only to find out whether the path can be opened. Then they close that descriptor, and libsndfile opens the path again by name. For a FIFO the first open() waits for a writer, so the caller hangs before start() can report anything. I will open the path myself with O_NONBLOCK and O_NOCTTY, check fstat for S_ISREG, and reject anything else with "Not a regular file". O_NONBLOCK does nothing to reads from a regular file. I will pass the descriptor I already checked to sf_open_fd rather than reopening by name, so the check and the read apply to the same file. libsndfile closes that descriptor with close_desc even when it fails.

In the header, inputFormat() is documented to report 48000 Hz mono for a path it cannot open, so that start() explains the problem. That rule now also covers non-regular files, and start()'s comment should list the new reason text. A test should make a FIFO, point the audio input at it, and expect exit 4 with "AVAudioEngine start failed: Not a regular file" rather than a hang.